The live connection panel's Host and Port boxes stay editable while a MAVLink link is up. They keep whatever they last held, even when the link was opened another way, such as from the Connection menu or with --connect. So they can show an endpoint other than the real one, or be typed into something the link is not. While connected, the boxes should show the live host and port and not accept edits. After disconnecting, they should be editable again.

Right now draw_connection_controls draws InputText for host_input and InputInt for port_input on every frame, whatever the bridge is doing. Only after that does it check BridgeState to choose between Connect and Disconnect. The buffers are panel-local and only flow one way: a press of Connect hands them to the bridge. A connection made elsewhere never writes back, so the boxes can lie about the link. Editing them while connected changes nothing, but it looks as if it might.

I'll read the state first and treat Connected and Receiving as "connected". In that case I copy bridge_.host() into host_input with snprintf, which truncates to the buffer, and set port_input from bridge_.port() before drawing. The two inputs go inside BeginDisabled(connected). I'd rather disable them than draw read-only text, so the layout stays the same. A disabled widget gives no hover feedback by default, so I check IsItemHovered with AllowWhenDisabled and show a tooltip saying to disconnect first. Because the buffers are refreshed every frame while connected, any stray edit is overwritten anyway. The clamp on port_input stays. The test should start the bridge directly on 127.0.0.2 with a free port, the way the menu would. It should then check that the panel mirrors that endpoint, that typing into the port box changes neither the panel nor the bridge, and that after Disconnect typing works again. I'll also update the header comment on the input buffers.